When I leave the port box, some typed values are kept or replaced wrongly. A value that is exactly 65535 written with a decimal point and exponent, such as 6.5535e4, can come out imprecise. Values must be read exactly, with "." as the decimal point whatever the desktop's locale, so in-range ports survive untouched.

ValidatedPortText decides from LeadingNumber's value whether the typed text stays or is swapped for a boundary port, so any imprecision in that number shows up at the edges. The LeadingNumber tests now need "0.1" to be rounded correctly, "not accumulated digit by digit", which suggests the reader currently builds the value one digit at a time. That can drift, so 6.5535e4 probably lands a hair above 65535 and gets clamped instead of kept. The same tests also pin "." as the decimal point regardless of locale. I want one correctly rounded conversion of the whole leading numeric span rather than patching the digit loop or adding a tolerance to the port check, since a tolerance would just move the error elsewhere.

The edges need care. Overlong digit strings and huge exponents must give infinity without throwing. Tiny values must give zero with their sign kept. Forms like "0e99999" and a very long zero fraction followed by a large exponent must still come out exact. For the port box I pin 6.5535e4 and 0.6 as kept, 1.5e5 and 65535.4 as becoming 65535, and the existing cases as they are.